Automatic backups now carry a checksum file beside them. When the rotation deletes an old automatic copy, its checksum file is left behind. The same happens when a copy is removed by hand or the program stops partway. These orphaned checksums pile up in the backup folder. Rotation should clean them up so the folder holds only live copies and their checksums.

Right now `aplicar` asks `aApagar` which automatic copies are past their keep date, removes each one from the folder, and returns the names it removed. It knows nothing about the checksum file that now sits beside each copy, so every copy it removes leaves its `.sha256` behind. I remove the checksum next to each copy the moment that copy goes, using `SomaVerificacao::arquivoDaSoma` for the name. I only do this after a successful remove, so a copy I failed to delete keeps its checksum.

That alone misses checksums already orphaned by hand deletion or by a crash between the two removes. So afterwards I also sweep for `LUMERIO-AUTO-*.fbk.sha256` files and strip the seven-character suffix to get the copy's name. I remove the checksum only when `NomesCopia::ehAutomatica` accepts that name and neither the copy nor its temporary name from `nomeTemporario` exists. That way a copy still being written keeps its checksum, and manual copies are never touched. Tests should cover three cases: a rotated copy loses its checksum, a stray checksum is cleared, and an in-progress temporary copy keeps its checksum.